The wind heading method turns the typed magnetic heading into a true heading by reading a process-wide magnetic variation global. Callers should pass in the variation in use, so the wind result follows what the navigation board reports. Tests should then stop setting and resetting a global.

Today `ApplyWindHeading` adds `core::g_magneticVariation.load()` to the magnetic heading, wraps it into 0–360, and runs the heading method against the snapshot's ground velocity. That hidden global means the result depends on state the caller never sees. The wind test has to set `g_magneticVariation = 2.0` and remember to put it back to 0.0. That is fragile, and it would leak between tests if a fatal assertion ended the test early. I'll add a `double variation` parameter (degrees east) and document it in the header comment. The function stays otherwise unchanged: the same fmod, and the same negative fix-up when variation is west and the heading is near 0.

The caller in `CWindDialog::OnOK` passes `board_.Variation()` from the same board it took the snapshot from. I'm not making the snapshot carry the variation, because the board already exposes it. The team-code dialog gets the same treatment and now takes the `NavBoard`, so its callers need a look. The test should pass 2.0 explicitly with headings reduced by 2, and still recover a wind from 240 at 15.